The criterion description printed for the list of other income from basic agricultural and forestry activity (VIRSUB, criterion table oosub.dat) never mentions the income kind. That sheet has no code row, but the description should still say that all kinds ("<Vse>") are included, as the other sheets do when no code is chosen.

In SestaviKriterij, the "Vrsta dohodka: <Vse>" text, or the chosen code, is only appended when the sheet has hasCodeCriterion set. ListVSub turns that off because there is no code row to pick from. As a result its description says nothing about the income kind, even though every code is in fact taken. I can't just turn hasCodeCriterion back on, because that would bring back the code row and the code condition. Instead I'm adding a separate KindSheet flag, describesAllCodes, which defaults to false so every other sheet keeps its current output. In the else branch of hasCodeCriterion, the flag appends the same "<Vse>" text using criterionCodeLabel.

A test should check that the VIRSUB description now contains "Vrsta dohodka: <Vse>" and that the WHERE clause is unchanged. It should also check that sheets that have a code row still produce the same description as before.